The phase printed for each gain and phase crossover is the unwrapped sum, so it can sit a whole number of turns away from the phase the Bode and Nichols pictures draw at the same ω. The printed phase should agree with the drawn one, so that readers are not confused.

Today the crossover helper in StabilitaetsReserven fills TDurchtritt::phaseGrad straight from FrequenzgangUnwrapped. The pictures evaluate FrequenzgangExakt(g, ω).phi, which can lie on another branch, so the same crossover can show, say, −540° in the text and −180° in the plot. I won't recompute the phase from the exact value. I keep the unwrapped value and shift it by 360° times the rounded difference to the picture's phase. That keeps its precision and only changes the branch. If the exact phase is not finite, I leave the unwrapped value. The margins are unaffected because WinkelNormiert folds 180° + phase, and whole turns don't change that.

The test against the closed forms should check every entry in both amplitudendurchtritte and phasendurchtritte. It should demand that phaseGrad matches FrequenzgangExakt(f.g, d.omega).phi to 1e-9, and it should report ω when a check fails. The header comment on phaseGrad also needs to say which branch it is on.